When a crushed monster has gone back to its spawn point, closing the door again over the cell where it died should not crush anything. Only the normal door open/close messages should appear, with no stray crush or monster event, so the game state stays consistent.

The test `CrushedMonsterReturnsAtTheFarthestSpawnPointAndAShockResetsI…` crushes the monster under a door at (4;3). During the following turns it checks that `monsterTurn()` still reports position (4;3) while `game.getMonster().isPresent()` is false. Afterwards the monster reappears at (1;5). Nothing yet checks what happens if the door over (4;3) is cycled during that window. Because the stale position still reads (4;3), door-closing logic that only compares positions and never checks presence would probably crush an absent monster a second time. I still need to look at the crush path to confirm this.

I add an assertion at turn 2, only in the branch without a reboot shock. It toggles door 9 and then door 8 and expects exactly "Opening Door (4;3)\nClosing door (4;3)\n" and nothing else. If the crush check does not already guard on presence, I will make it check `isPresent()` rather than clear the stored position. Clearing the position would break the expected monster-turn output of (4;3).